The selection wizard pages and the tests around them have drifted from the project's formatting rules. Include blocks are out of alphabetical order: a pages header sits between selection headers, and in the window tests the wizard, schedule and store headers are shuffled. Several lines also run past the column limit, such as the constructor initializer, the advanced-settings button binding and some test assertions. Switch cases are written on one line. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs stay small.

The select-items page works as it should. The constructor sets isBackup_ when the task record's Type is between 0 and 2 inclusive. OnInitDialog binds the select, deselect, invert, refresh and advanced-settings buttons. ValidateAndSave maps the TSelectionSave result: KeptEmpty returns 1, Saved defers to CWizardPage::ValidateAndSave, and NoSelection falls through to Warn with kNoSelectionText on IDC_DATABASE_TREE and returns 0. The only problem is layout. The pages include sits out of sorted order among the selection includes. The initializer list and the OnButton lambda are longer than the column limit, and the switch packs each case and its statement onto one line. The sibling select-dbs page, the recovery logic and the wizard window test have the same issues.

I apply the formatter's output by hand and keep every change to whitespace and include order. That means sorting includes by path, breaking the initializer after the base call, putting the lambda on its own continuation line, and giving each case body its own indented line. I also want the rule to hold consistently. In the test file, one EXPECT_NE that was split across two lines now fits within the limit, so I join it rather than leave it broken. I don't touch the logic: the Type bounds, the return values and the warning text all stay exactly as they are.

Reordering includes is the one place where something real could break. A header that quietly depended on an earlier include could stop compiling, so I need a full build to confirm. In the test file I move unistd.h next to the other angle-bracket headers and sort the project headers there as well. No new test is needed. The existing wizard and selection tests should pass unchanged, and running the formatter's check on these files afterwards should report nothing.